The update job cannot be built anywhere but Linux and other POSIX systems. Server-address normalisation calls the BSD socket API directly (inet_aton, getaddrinfo, inet_ntop), and the catalog-rejection event log uses the glibc-only program_invocation_short_name. The test HTTP servers and clients also depend on POSIX sockets, poll and /proc/self/fd. We want the updater and its tests to compile and behave the same on other platforms, notably Windows. Accepting literal IPv4 addresses, resolving host names and logging the running program's name should all stay as they are.

NormaliseServerAddress returns an empty string for empty input. A string that inet_aton accepts as IPv4 comes back unchanged. Otherwise it calls the injected resolver if there is one, or falls back to getaddrinfo restricted to AF_INET and SOCK_STREAM, and formats the first result with inet_ntop. A failed lookup gives an empty string. RejectCatalog passes program_invocation_short_name to WriteSysEventLog, and that symbol only exists with glibc. Neither piece compiles without POSIX headers.

Rather than scatter #ifdefs through UpdateJob, I'll move the platform-specific parts behind small private helpers: IsIpv4Address and ResolveIpv4 in HostAddress_p.h, RunningProgramName in ProgramName_p.h. NormaliseServerAddress keeps its shape, so the order of checks stays the same: empty, then literal, then resolver, then lookup. The helpers need per-platform implementations. On Windows that probably means Winsock startup before getaddrinfo. IsIpv4Address has to match inet_aton's rules, or a shorthand form like "10.1" could change category. ResolveIpv4 must keep returning empty on failure and must free the addrinfo list on every path.

The tests change the same way. A shared Sockets_p.h provides a SocketHandle type, kNoSocket, ListenLoopback, ConnectLoopback, AcceptConnection, Readable, SendSome, ReceiveSome (with a peek flag), CloseSocket and ShutdownConnection. The last one replaces the /proc/self/fd scan in DropConnection, which has no equivalent on Windows. PutTree switches to generic_u8string so served paths are UTF-8 whatever the code page. Tests should check that NormaliseServerAddress returns literals untouched, uses the resolver when one is given, and returns empty for an unresolvable name. The existing fault-injection tests, drop included, should keep passing.